On the currency page the cross-rate band lays out badly. The codes beside the two cross-rate frames can be narrower than their text. A rate value can touch its frame or run into the code next to it. The band is also only set up during a full layout, so when the codes change it is not refitted.

Separately, totals, converted amounts and bills can still shrink to fonts small enough that digits misread, for example "8" looks like "3". They should stop at a legible height and round or cut short below it, and every page should use the same limit.

Right now KeepCodesInside does two jobs. It trims anything that is not move-only and reaches past the right edge to end at m_nPlaceWidth. It also widens each code to its text's width and ends its value before it. The frames are not part of the second job, so a value can sit on its frame's border or butt against the code. The work happens only inside LayOut on that pass's local places map, so nothing can redo it when the base currency changes the codes. I'll cut the function down to the edge clamp, make it const, and rename it KeepInsideRightEdge. A new PlaceCrossRates will place the frames, values and codes together. It keeps a small inset inside each frame and a gap before each code. It works from a member m_places saved by the last layout, so it can run again on its own. It returns early if no layout has run yet. LayOut's control loop has to skip those six ids so they are not placed twice.

The totals' font array is sized from kSmallestTotalHeight, and the bill and field arrays are hard-coded at 4. I'll size all three from one shared pair of constants in the fitted-text header: the smallest figure height of 11 and the count of smaller fonts derived from it. Tests should check that no figure is drawn below that height. Where exact strings depend on the font, tests should check the value a text reads as, not its characters. They should also check that a rate stays inside its frame and clear of its code.